The main form still exposes its print-tab panels, class combo, scope checkboxes and tab-click handler under cryptic names (StuNames, Combo4, ChAll, ChOneClass, MainForm_Label2_Click). Code that reads them is hard to follow. Give these members descriptive names and update every menu and test that reaches them.

The Quran menu reaches into the main form in two places. It parents each TF item to form_.StuNames.at(kQuranPanel), and it reads the chosen class from form_.Combo4->currentText() in loadClassWithHeader. Neither name says what the member is. StuNames is the vector of print-tab panels, and Combo4 is the class picker. Since the form's members are being renamed to printTabPanels and classPicker, this file only has to follow. The logic stays the same: the same panel index and the same currentText lookup feeding quranClassLineOf, with kBadClassNames on failure.

I could keep the old names as aliases on the form, but that would leave two names for one widget. Renaming outright is cleaner. The same rename has to happen in the mark-sheet and name-list menus, and for ChAll/ChOneClass and the tab-click handler where they are used. The tests must switch as well: the panel-parent checks, the whole-school and whole-grade clicks, and the picker's current text after a run. They should still pass unchanged in meaning.